A file with no line end for gigabytes, such as a small crafted gzip file that expands enormously, makes the block reader keep buffering one "line" with nothing to bound it. Reading should stop at a line of 16 MiB and let the caller know the input was cut off for that reason, while a line one byte shorter still reads normally. The header comment should state the limit.

The block reader hands out blocks of whole lines, so it has to hold a line until its end arrives. Nothing bounds how much it will hold while waiting, so input without a newline probably grows the buffer as far as the data goes. I'll cap a line at 16 MiB (1 << 24 bytes). Splitting the line at the cap would hand callers false lines, and quietly dropping it would hide the problem, so I'll stop reading instead: next_block returns false and the reader exposes line_too_long() so callers can tell a cut-off read from a clean end of file. Those callers still need a look so they check it and report it.

The boundary is what the test must pin down. I count the line's bytes without its line end. A line of 2^24 − 1 bytes followed by "\nnext\n" must come through as two lines with lengths 2^24 − 1 and 4, and line_too_long() must be false. At exactly 2^24 bytes the reader must deliver no lines at all, not even the short one after it, and line_too_long() must be true. I'll write both cases as one loop over FileSource on a temporary file, collect the line lengths with next_line, and check the flag and the lengths for each.